When a page sets two columns of right-to-left text side by side at slightly different heights, the line grouping takes one column's line for Nastaliq's stepped letters and folds it into the neighbouring column's line. Whole words then get merged into the wrong line, and the page's reading order and assessment suffer. A fragment should be folded into a line only when it really looks like raised Nastaliq letters, which are never a whole word. A fragment that holds whole words, such as a line from another column, should stay a line of its own.

Today `fills_gaps_of` decides that a fragment belongs to a whole line when several things hold. Its baseline lies within `kStepReach` sizes of the whole line. Its extent sits inside the whole line's, give or take `kMarkBeside`. It is strewn, meaning at most two glyphs or a cover of no more than `kStrewnCover`. It is entirely right to left, and the whole line has some right-to-left text. A neighbouring column's line can pass all of these. Five touching letters followed by a wide gutter and another letter give a low cover and so count as strewn. Cover measures sparseness over the whole extent, so it cannot tell a word plus a gap from letters scattered alone.

What tells them apart is how many letters stand shoulder to shoulder. Nastaliq raises only a word's first few letters, never a whole word. So I sort the fragment's glyph spans by start, walk them counting a run while the gap to the previous end is under a quarter of the size, and reject the fragment once a run passes four. A quarter of the size sits below a word space, so spaces still break a run. Sorting by start and using the previous span's end is simple. With overlapping glyphs the gap just goes negative and the run continues, which is right. A single glyph or an empty line returns true, which leaves the existing `part.size() <= 2` path unchanged.

The test should pin five touching letters plus one distant letter at the raised height, expecting 6 and 10 glyphs to stay as separate lines. The existing case with three touching letters must still stay a line of its own. The related change that weighs the stepped count against the page's glyph share is separate, and its tests are handled alongside.